Powell's minimizer has no test for what happens when two line searches in one sweep give exactly the same largest decrease. The rule should be that the earlier of the tied directions is the one dropped, with the sweep's average direction appended last. This should be pinned down so a later refactor cannot quietly change which direction is dropped.

In Powell's method, each sweep does a line search along every column of `directions` and records the biggest decrease. If the extrapolated point passes the acceptance check, the direction with that decrease is discarded. The later columns shift down and the sweep's net displacement is added as the last column. With smooth test functions like Rosenbrock, two decreases are almost never exactly equal, so the tie-break is never exercised. It probably comes from a strict greater-than comparison that keeps the first maximum, but I still need to check the selection loop in `MinimizePowell` to confirm this.

To force an exact tie, I use a function made of unit steps at 0.5 in x and in y, so the searches along the identity directions each drop by exactly 1. I add a bonus of 2 when both coordinates exceed 4, so the extrapolated point is clearly better and the replacement goes ahead. The test should assert a final value of -4, that column 0 becomes the old column 1 (0, 1), and that column 1 has two positive components, i.e. the averaged direction. If the later direction were dropped instead, column 0 would still be (1, 0).